Several benchmark programs each carry their own private copies of the same timing and statistics helpers: median, percentile, and a millisecond stopwatch around a callable. The copies have already drifted, for example in how an empty sample list is handled. I want one shared set that all the benchmarks use, so their numbers are computed the same way.

This decode benchmark defines its own `Median` and `TimeMs` in its anonymous namespace. `Median` sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper middle element, and for an empty vector it would index out of range. `TimeMs` wraps a callable between two `steady_clock` readings. The folder-scan benchmark has identical copies. The clip benchmark's `Median` guards empty input by returning 0. The slideshow benchmark has a `Percentile` that rounds `p * (n - 1) + 0.5` and clamps the index. Because the copies already disagree on edge cases, I want one header holding these helpers, included by every benchmark.

In this file I drop the local `Median` and `TimeMs` and include the shared header. `MemoryMb` stays local because only this file uses it. The shared `Median` should keep the upper-middle pick rather than averaging, so existing figures stay comparable. It should also return 0 for an empty vector instead of reading past the end. A small test should check `Median` on odd, even and empty input. It should also check that `Percentile` at 0 and 1 gives the minimum and maximum. While I am at it, the duplicated `SaverPath` helpers in the screen tests move into a shared support header too.